The camera settings dialog shows only the common controls as rows. It gives no way to reach the camera driver's own property pages, where many cameras keep extra settings. Users want a button that opens those driver pages. It should be testable without a real OLE modal frame popping up.

The modal seam already wraps the system dialogs the UI uses, such as browseForFolder and exitWindows. Tests can replace them, and PlatformSeam() fills in the real calls. The new camera settings dialog asks the filter for ISpecifyPropertyPages and shows IDC_CAMERA_DRIVER only when GetPages returns at least one page. The button's handler then needs a way to open those pages. Calling OleCreatePropertyFrame directly from the dialog would show a real modal frame in any test that clicks the button. So I'm adding a propertyFrame member to ModalSeam that takes owner, caption, object, page count and page CLSIDs and returns the HRESULT.

The platform default forwards to OleCreatePropertyFrame at position 0,0. It passes the single object by address, with locale 0 and no reserved data, and needs olectl.h. The API takes a non-const CLSID pointer, so the const pages need a const_cast. The handler still has to free the CAUUID list it gets. A test should swap the seam and check that the button passes the camera, the page count and the CLSIDs from GetPages.